The MIDI CC and program map pages keep the entries a player changed until BACK sends the table. Today those entries outlive the pedal they were meant for. If the connection drops and comes back, or another pedal takes the ports, BACK writes the old entries together with the rest of a table that belongs to a different pedal, or to nobody. The result is a new pedal's map overwritten with stale values. What is wanted: unsent entries go with the pedal they were meant for, the player is told the map was not sent and why, and an open MIDI page reads the new pedal's table.

Right now `OnMidiCCBack` and `OnMidiProgramBack` call `SendSettingsDump` unconditionally and clear the unsent bitsets if the port took it. `mPedalCCTable` and `mPedalProgramMap` hold whatever some pedal last sent. Nothing ties them to the connected one. When `RecordPedalSerial` sees a different serial, or `OnIdentityReply` begins a new connection, `mPedalIRs` is cleared while the tables and `mUnsentCCEntries`/`mUnsentProgramEntries` survive.

I'll treat the tables the same way as the IRs, as belonging to the connected pedal. A new BACK path writes only when connected and when this pedal's table was read. Otherwise it drops the player's entries, restores the page from the pedal's table if there is one, and shows a box saying the map was not sent and why. A single forget step runs both drops and resets both optionals. It is called on a new connection with the reason "no pedal was connected" and on a serial change with "another pedal answered". After either event, an open MIDI page should request its table again so it shows the new pedal's values. I'll hook that into the serial change and into the settings reply that marks connecting.

Restoring the program page has to refresh its preset boxes, so the box-updating half of `TakeProgramMap` becomes its own function. Otherwise a box left at an old number would write that number back. The drop must say nothing when there are no unsent entries, so a BACK with no changes stays silent.

Tests should cover three away cases: the pedal changed its own table while away, another pedal was exchanged in, and another pedal was found after a server stall. Each should run both with the page left open and with BACK pressed while away, for both pages. They should pin the not-sent message, and check that BACK with nothing unsent writes the new pedal's latest table unchanged.